Reading tags opens the same file again and again. Reading an ID3v1 record opens the file once just to see whether it can be read, then opens it a second time to read it. Writing opens the file and then detects its format by path, which opens it once more. The batch naming simulation keeps its own copy of the ID3v1 reading, which has to be kept in step by hand with the log lines the tag module writes. I want each file opened once per read or write, and the log and error behaviour kept exactly as it is. Worker threads must also be able to read a record without touching shared state.

GetID3v1 works like this today. It resets CurrentTag and returns early for an empty name or "*.mp3". It strips the list marker and then calls FileReadable, which opens the file and closes it again. If that fails, it logs "Unexpected error in filename". Otherwise it opens the file a second time. A file shorter than kRecordSize gets the same log line. It then reads the last kRecordSize bytes. If that read fails, it takes the error number and text, closes the file, and asks the FatalTagError question. A missing "TAG" prefix logs "No ID3-Tag". Only a good record becomes CurrentTag. So every read opens the file twice. If the first open works and the second does not, the code falls into the fatal prompt rather than the "Unexpected error" line, because the failed open leaves ok false.

The worse problem is the duplication elsewhere. The batch simulation has readV1, which mirrors this logic step for step so that its worker threads can read a record. GetID3v1 itself cannot be used there: it writes the global CurrentTag and tagLog and can prompt. The comment on the per-file read even says a reader that opens each file once belongs there. Each reader also opens by path on its own, including format detection, formTag, cMP3ID3v1 and ForeignTags.

I plan to split GetID3v1 into two parts. The first is a pure read that takes an already open file. It returns the record, the log line it would have written, and any read error number and text. The second hands that result over: it appends the log line to tagLog and, when there is an error, asks the same "Fatal Error" question with the same wording, returning false when the answer is Yes. GetID3v1 then opens the file once in a scope that closes it before any prompt is shown, as the old file.close() did. It reports the result, and it copies the record into CurrentTag only when there is no error. When the file has no tag, the record is a default one, so CurrentTag ends up as it was after the reset. A file that is not open, or one shorter than kRecordSize, gets the "Unexpected error" line. The separate FileReadable probe becomes unnecessary here, and the race between two opens goes away. FileReadable itself stays, now built on the new file handle.

I could keep readV1 and simply change it to use the shared handle, but then two copies of the log text would still drift apart. I could also pass a file into GetID3v1, but it would still touch globals and prompt, so it still would not be usable from a worker. Splitting the read from the reporting is what lets the simulation store the read result per file and log it later on the main thread.

Other code has to move with this. SetID3v1 should detect the format from its open read-write file instead of the path. The RawFile includes go. The simulation's FileTags should carry the read result and the open error in place of V1State and v1Name. readV2 should take the open file alongside the path, and formTag::tagFile, cMP3ID3v1::setMP3File, and ForeignTags::read each need overloads that take the open file, keeping the path versions as thin wrappers. One edge case needs a look: the prompt depends on the error number being nonzero. If a failed readAt could ever report errno 0, the failure would be silently treated as success, so I want to check what the file class returns there.

Tests should pin down the tagLog output of GetID3v1 for a missing file, a short file, a file without "TAG", and a tagged file, all unchanged. The pure read should leave tagLog and CurrentTag untouched. A failed read should produce the fatal question with the number and text in the message, and false on Yes. SetID3v1 should still refuse non-MP3 content.